The fake file system used in tests has its own private wildcard matcher for file listings. The real platform code probably matches patterns separately, so the two can drift apart, and tests could then pass against behaviour production does not have. Listing a folder in the fake should filter names with exactly the same wildcard rules the real platform uses.

Right now `FakeFileSystem::ListFiles` filters names through a local `Matches` in the anonymous namespace. There, "*" matches any run of characters and "?" matches exactly one, letters compare without case via `Upper`, and "*.*" is special-cased to match everything, including names with no dot. That last rule is a DOS-style convention. Whether the platform's matcher treats "*.*" the same way, and handles case the same way, still needs a check in platform/wildcard. If the shared rules differ, some test expectations may change. I'd rather find that out than keep a copy that hides it.

The fix is to include platform/wildcard.h and call `MatchesWildcard(pattern, name)`, assuming it takes the same argument order. Then I delete `Matches`. `Upper` stays, since other code in this file may still use it; if nothing does, it can go too. The folder filter, the sorting of names, and the basename extraction stay as they are. A test should list a folder with "*.*", with a "?" pattern, and with mixed case. Its expectations should come from what the platform matcher returns, so any divergence shows up there.